Shortening a long name with "…" is slow when the name has characters the chosen font lacks. Every start of the name that gets measured rebuilds a fallback lookup for each of those characters, so the same characters are checked over and over. The result for a given font, screen resolution and character never changes, and it should be worked out once and then reused.

Today `drawable` first asks `QFontMetricsF::inFontUcs4`. If the font lacks the character, it builds a whole `QTextLayout` for that one character, lays it out, and scans the glyph runs for glyph index 0. The cutting-with-ellipsis code measures many starts of the same name. So a name with a few missing characters pays for a fresh layout per character per measurement, and that cost repeats for results that cannot change. The cheap `inFontUcs4` path is already fast and needs nothing.

I'll keep a function-local static `QHash` keyed on `font.key()`, the device's `logicalDpiY()` (0 when the device is null), and the code point. It is consulted only after `inFontUcs4` fails. The scan has to stop returning early on glyph 0 and instead record the answer in the cache before returning. Resolution belongs in the key because fallback results could differ per device. `font.key()` should cover family, size, weight and style. This probably assumes single-thread use, since the static hash is unguarded, and that needs a look if rendering ever runs off the GUI thread. The cache is never cleared, but it only grows with distinct combinations of font, resolution and missing character. A test should confirm that the results for a missing character, and for a drawn fallback character, are unchanged when asked for twice.